A test already holds a run by its full output pipe and waits until the run is stuck writing there, but that wait is private to one test and only knows standard output. A new test needs to hold a run the same way while it writes a warning to standard error. The check should be shared and work for any descriptor, and the existing test should behave as before.

Today interruptedBeforeAGeneratorStarts has its own static callOf, which reads the first two fields of /proc/<pid>/syscall. It loops until it sees "1 0x1" twice, 50 ms apart, and fails after 60 seconds or once the QProcess stops running. The technique is sound, but the value is fixed to descriptor 1 and the code is local to the test. I want to hold a run on standard error, so I am moving callOf into the shared test helpers and adding blockedWriting(pid, fd, timeout). It builds the expected value from the descriptor in hex, which gives the same "1 0x1" for standard output. The timeout keeps its 60-second default.

The one change in behaviour is how the end of the process is detected. The helper uses processEnded(pid, 0), which counts a zombie as ended, instead of QProcess::state. That should only make the check fail sooner, and for the right reason. The failure message stays "kelvor never filled its output". The existing test should pass unchanged, and the new LogAndLock test will call the helper with descriptor 2.